Users can now bring their own word-processor templates as designs, and these files may link to pictures or objects anywhere. Our private LibreOffice profile currently lets the office follow such links when it opens a document. The office we start should not fetch linked content at all, and profiles that were already prepared under the old settings must not keep being reused.

The profile template is built from `kProfileSettings`, a registrymodifications fragment that today turns off AutoSave and RecoveryInfo and nothing more. I'm adding one more fused item under `/org.openoffice.Office.Common/Security/Scripting`. It sets `BlockUntrustedRefererLinks` to true, so a template that only links to pictures or objects has them left unfetched. That matters now because `checkTemplate` opens files the user brings, and the catalogue picks up `.dot` files from the user's own folder. I'm setting it in the profile rather than per open call because every document our instance opens, generated output included, should behave the same way.

`profileTemplate` reuses a cached ready profile whenever its `registrymodifications.xcu` exists. If I changed only the settings, an existing `libreoffice-profile-2` would be picked up without the new item. So I bump the name to `libreoffice-profile-3`, as the comment about numbering already anticipates, and also delete the `-2` directory alongside the unnumbered one that is already cleaned up. A test should check that a freshly built profile's registrymodifications contains the `BlockUntrustedRefererLinks` item, and that a stale `-2` profile is removed rather than returned.